The channel power stage hands its channel filtering to a separate liquid filter object that each instance creates and owns. I want the stage to do this filtering itself, with no outside filter object to create, reset or hold. Its output must not change at all: envelope and power values must match liquid's firfilt exactly, to the bit, so that nothing downstream shifts.

Right now `ChannelPower::make` builds a `firfilt_crcf` from `d.taps` into `chan_`. `reset` calls `firfilt_crcf_reset`, and `step` pushes each sample and executes to get `y`, whose norm feeds the short and long power sums. I will keep `taps_` reversed so that they line up with the history read oldest first. The history `hist_` is twice the tap length, and each sample is written at `pos_` and again at `pos_ + len`, so the latest `len` samples always sit contiguous from `pos_` and need no wrap logic inside the loop. `pos_` wraps at `len`, and `reset` zeroes both the history and `pos_`.

Exactness is the real risk. Float addition is order-sensitive, so I accumulate real and imaginary parts separately in single precision, one product at a time, oldest first. That is probably what liquid's dot product does, and the test has to prove it rather than my assuming it. So the test runs liquid's firfilt side by side with `ChannelPower::step` on Gaussian complex samples for `3 * kRing` steps, which covers several turns of the history and of the power rings. It requires `env(v)` to equal `y` and the returned power to equal `norm(y)` with zero mismatches. It also checks that the filter has more than 20 taps, so the comparison is not trivial.